tavo2-check warns too much about plain commands. Any command that names no file gets the warning that it runs through the command interpreter, even when it is something like `echo` or `date` that the interpreter finds on PATH, or a word it knows itself, like `cd`. Real problems get lost in that noise. The check should warn only about bare commands the interpreter will not find, and should still list every such command when asked with `--verbose`. Messages should also name the schedule file as it was given on the command line, not always as TAVO2.DAT.

Today check_main reads the file with read_schedule_file(path, &schedule, &error) and then calls find_warnings(schedule, zone, now). Each message says "on line N of TAVO2.DAT", whatever file the user passed. find_warnings also flags every command that names no file, so `echo tick` draws the same warning as a name that exists nowhere. The reader and the warning pass need two things they do not have: the file's name as the user typed it, and a switch for the old warn-about-everything behaviour.

The schedule side carries most of the new logic. A command with a directory is always warned about, and a bare name is warned about only when no executable of that name is on PATH and it is not one of the interpreter's own words, with a `NAME=value` assignment counting as such a word. I keep the PATH and shell-word logic there and pass it a bool rather than filtering warnings in this driver. The message text differs between the two cases, so the driver could not rebuild it anyway. In this file I parse `--verbose` into o->verbose, list it in kUsage with a short line on what it adds, pass o.file as the name to read_schedule_file, and pass o.verbose to find_warnings. The name and verbose parameters default to "TAVO2.DAT" and false, so other callers keep compiling. This file probably no longer needs daemon/store.h once reading goes through read_schedule_file, but I should confirm nothing else here uses it.

Tests should pin these down: the `echo`, `cd` and `LANG=C date` lines give no warning by default; `/no/such/program` still warns; a name found nowhere gets the "no program on PATH has its name" text; with verbose on, all the bare commands get the older "runs through the command interpreter" text; and every message names BAD.DAT when that is the file's name.